The NE555 timer page forgets everything when the program closes. R1 and C, which are kept separately for astable and monostable operation, are lost, and so are R2, the selected mode, the duty-cycle choice and the free duty-cycle value. Users have to re-enter their circuit each time.

The page should write its state to the settings file under the "NE555" section and restore it on start. Older readers of that file should still find the entries they expect. Missing or out-of-range values should fall back to sensible defaults, and the stored mode and duty-cycle option should be reselected.

Right now the NE555 page builds its three input fields from plain name strings such as "NE555_E_R1". It hooks up their reactions by assigning to the public `beiAnnahme` member. Nothing on the page takes part in saving or loading settings. The page does keep a record, `m_daten`, with separate astable and monostable values for R1 and C, and `r1()` and `c()` presumably pick the right one for the current mode. So the state worth keeping already exists. It just never reaches the settings file.

Loading needs to check stored values against the same bounds the fields enforce when a user types. That works only if each field knows its limits. So I am building `m_R1`, `m_R2` and `m_C` from their entries in the limits table, `grenzen::NE555_E_R1` and the others, instead of from name strings. A stored number can then be checked through `m_R1->zulaessig` or `m_C->zulaessig`. I am not copying the ranges into the loader, because the field stays the single place that defines what is acceptable.

The LED, constant-current and voltage-divider pages are moving the same way. For consistency I am also switching the acceptance callbacks to `setUebernahme`. The lambdas stay the same: R1 and C write into the record and recalculate for the current mode, and R2 always recalculates the astable case.

For saving, I write the four record values as numbers, plus the mode index (`asta_mono`), the duty-cycle index (`Tastverh`) and the text of the first duty-cycle button (`Tast`). I also write the current texts of all three fields as `Eingabe_R1`, `Eingabe_R2` and `Eingabe_C`, because the first program's readers expect those keys. Only `Eingabe_R2` is read back. R1 and C come from the record instead, since it holds them for both modes. Setting those two fields from text would lose the value of whichever mode is not active.

For loading, each record value gets its own default: 120000 and 10000 for R1, 82e-10 and 15e-9 for C. Each is passed through the matching field's check, so presumably a value that fails is replaced by its default. R2 defaults to "47000,00" and the custom duty cycle to "30,00". Both go through `mitTrenner`, probably so the decimal separator matches the current locale.

Order matters here. I select the duty-cycle option first, then the mode, which probably refills the R1 and C fields from the record and recalculates. The button text is set last. The index reads also carry a deliberate asymmetry. For `Tastverh`, a missing key gives item 1, but a negative stored index gives item 0. For `asta_mono`, both cases give item 1.

The header still needs declarations for `speichern` and `laden`, probably overriding hooks on `Rechnerseite`. I also still need to check that the limits table actually contains the three NE555 entries.

Tests should cover several things:
- A round trip keeps distinct astable and monostable R1/C values, the mode, the duty-cycle option and its text.
- An empty file yields every default listed above.
- An out-of-range R1 or C falls back to its default.
- A negative `Tastverh` selects item 0, while a missing one selects item 1.
- A stored `Eingabe_R1` or `Eingabe_C` has no effect on what is loaded.
- A file using the other decimal separator still loads R2 and the duty-cycle text correctly.